When a serial port cannot be opened on Windows, the message we show is always in English, even when the user has chosen German or another language. Every other message follows the chosen language, so this one stands out. Also, when Windows reports that the device does not exist, we fall back to the raw system text instead of saying that the interface is unplugged or its driver is missing. The failure message should follow the active language, and "device does not exist" should get the same friendly explanation as "port not found". Unknown errors should still show the system's own text.

Today `platform::SerialOpenHint` takes the Windows error code and the device path and returns one finished English sentence. The table-driven tests compare that sentence word for word. Access denied and sharing violation produce "Another program is using … Close that program and try again." File-not-found produces the "not there" sentence. Anything else produces the path, a colon, the system's text and a final period, all on one line. Deciding what went wrong and wording the message happen in the same step, and that is why the message cannot be translated: the English text is built right where the error code is read.

I plan to split those two steps. A platform-level examination looks at the error and returns plain facts: a cause (Busy, Missing or Other), the device path, a holder process id, whether a bridge is plugged, and for unknown errors the system's error text. The wording then moves into the message catalog, so it goes through the same language switch as everything else. `SerialOpenHint` keeps its signature and probably becomes a thin wrapper: examine the failure, then format the facts with `MessageTexts`. I prefer this to adding per-language strings inside the platform function. That would put language knowledge in the platform layer, and other platforms would have to copy it. Keeping the facts as data also means the non-Windows implementations, which probably can find out more (such as who holds the port), can fill in the same fields and reuse the same wording.

Edge cases. `ERROR_DEV_NOT_EXIST` should map to Missing along with `ERROR_FILE_NOT_FOUND`, because to the user it means the same thing. Any other code, such as `ERROR_GEN_FAILURE`, is Other and is the only case that carries `errorText`. That text must stay on one line, because the system message usually ends in a line break that has to be trimmed. On Windows I do not try to find the holding process or check for a plugged bridge, so `holderProcess` stays 0 and `bridgePlugged` stays false. The test states this, so nobody later assumes those fields are filled in here.

Other things need to change as well. The header has to declare the facts struct and the examination function. The catalog needs English and German entries for the busy, missing and other sentences. The other platform implementations of `SerialOpenHint` need the same split, and that still needs a look. Callers should be fine because the hint function keeps its signature.

For tests, I am turning the table-driven case into one about causes. For each error code it checks the cause, that the path is passed through unchanged, the Windows defaults for holder and bridge, that `errorText` is empty exactly when the cause is not Other, and that `errorText` contains no newline. The old separate "system text" test folds into this table.

A second test checks that the hint follows the active language. In English, the busy sentence must match exactly, and an unknown error must still start with the path followed by ": ". In German, I check only the opening words of the busy sentence, so later small fixes to the translation do not break the test. Because the language setting is global, the fixture resets it in TearDown with an empty setting. Without that, a German run could leak into other tests.